TTrackBar's OnChange handler is called directly. If the handler frees the track bar, whatever moved the thumb (a narrowed range, a key press, the mouse) keeps working on a dead object. The handler should follow the same opener rule the other controls' handlers follow, so that a freed track bar is never touched again.

Today TTrackBar::Changed calls OnChange(this) directly. Its callers are range narrowing, key handling and mouse tracking. Once the handler returns, they go on using the track bar's fields and may repaint it, so freeing the bar inside OnChange leaves them working on freed memory. The same gap is being closed across the splitter, tree view, tab control, scroll bar, grid and up-down. Each now runs its handler through platform::detail::RunHandler from Application.h, so the track bar should use that same wrapper rather than its own freed-check. That keeps a single meaning of "freed under the handler" and a single way out.

The change itself is the include plus wrapping the call in a lambda that captures by reference. I still need to confirm that every caller of Changed stops touching the bar on the path RunHandler takes when the bar is freed. A test should free the track bar from OnChange on each path (SetMin or SetMax narrowing, a key, a mouse drag) and check that nothing touches it afterwards. It should also check that OnChange still fires normally when the bar survives.